Every UPDATE compares, for each record it changes, the keys of all of the table's indexes before and after the edit. It does this even when the SET clause assigns no field that any index holds. On tables with several indexes, that is wasted work on every row. An UPDATE should compare only the keys of indexes that contain an assigned field. The rows, the counts and the data and index files it leaves must not change, whether the statement runs alone or inside a transaction, and whether it changes the primary key, a secondary one, both or neither.

Today the UPDATE executor builds a TModifyFlags for each qualifying record and passes it to ModifyRecord. It may set a values digest when direct assignments were scanned ahead. Down in the cursor's editing code, SameKeyFields decides, index by index, whether the old and new record images give the same key. It walks every key field's slot, including its null byte unless it is a system field, cut at the record's end, and runs memcmp on both images. CheckKeys also looks at the unique indexes, and it does so for every record. Nothing tells the cursor which fields the statement actually assigns, so an UPDATE that only bumps an amount still compares the primary key and every secondary key on every row.

The fix belongs to the statement, not to the row. The set of assigned fields is fixed for the whole UPDATE, so the indexes they can touch can be worked out once, before ChangeQualifyingRecords starts. The result is a vector of bools, one per index of the target, passed by pointer in the modify flags. The cursor then treats an index marked false as keeping its key, without comparing anything, and CheckKeys skips it too. I prefer this to changing SameKeyFields to look at field masks per record, because it keeps the per-row path as cheap as a lookup. I pull the slot arithmetic out of SameKeyFields into a small helper so the comparison itself stays the same.

The edge cases all lean towards comparing everything. A remote target gets an empty vector, and so does an update field that is null or has field number zero. Empty means every key is compared, exactly as now, so no risky case ever skips a key. Inside the cursor, an index number beyond the vector's size also falls back to the real comparison. Another case: a key field that is assigned but ends up with the same bytes. That index is still compared and, correctly, not replaced. Non-unique indexes carry the RecordID in their key, and the existing RecordID check stays ahead of the field loop. I need to check that the vector is only ever marked false where no key field of that index is assigned, including system fields.

Besides the executor, the cursor needs a way to answer "which indexes may these fields move". Its modify path has to consult the flag both in the key replacement and in the unique-key check. A cursor-level test should confirm that a told modify leaves the same state as a fully compared one. It should also confirm that the number of keys replaced is what we expect.

At the statement level, the danger is a file that silently drifts. My plan for a check is a trigger hook, since setting one makes every index's keys be compared, and that gives a reference run inside the same engine. The test builds a table with an integer primary key, a name, an amount and a secondary index on name, and inserts 100 rows. It then runs a fixed series of UPDATEs that assign the amount only, the name only, the id only, amount with name, id with amount, and amount to NULL. It runs them once with the hook and once without, each alone and inside START TRANSACTION / COMMIT FLUSH.

The test should pin the per-statement counts (40, 10, 5, 29, 5, 5), the rows read back, and the raw bytes of the data file and the index file. The data header's last-update stamp has to be zeroed before comparing. It should also assert that neither file is empty, so that two empty reads cannot pass as equal.